The shared Result, Status, Failure and fail helpers, along with the JSON reading helpers, are still reached through the `platform` namespace and the `platform/` include paths. They are general utilities with nothing platform-specific about them. The devtools WebSocket transport, the session code and their test doubles should use them under their new `base` home, so the code stays consistent and keeps compiling once the old names are gone.

At present the WebSocket transport in the anonymous namespace of zelvane::devtools pulls in `platform::Failure`. Its connect, send and receive methods return `platform::Status` and `platform::Result<std::optional<std::string>>`, and they report errors through `platform::fail(Failure::Network, client_.lastError())`. connectWebSocket returns `platform::Result<std::unique_ptr<Transport>>`. Those helpers now live under `base`, so every spelling has to follow. This is a pure rename: no logic changes, and the error kinds (Network) and messages (lastError()) stay as they are.

I am changing the qualifiers directly rather than adding a namespace alias such as `namespace platform = base`. An alias would leave two names for the same thing and would hide leftovers. The Transport interface probably declares the same types, so overrides only match if its header is switched too, and that still needs a look. The session code also needs updating: json_read's jsonNestingWithin, the header comment about the error type, and the scripted test transport. No behaviour test is needed beyond the existing suite building and passing, which confirms the overrides still bind.